Updating a bundle fails when TMPDIR is on a different file system from the installed bundle, for example /tmp on a tmpfs. The old and new bundles are moved by rename, and rename cannot cross file systems. The installer should detect this case so the update can still complete. It should also leave nothing behind.

Today install_bundle always creates its backup and extraction directories under temp_root(). It then moves the old bundle into the backup with fs.rename, and moves the new bundle out of the extraction directory the same way. When TMPDIR sits on another device, those renames fail with EXDEV, and the installer only falls back to the privileged move on EACCES or EPERM. To choose better, the FileSystem abstraction needs two questions it cannot answer now. The first is whether two paths are on different devices, which I'll answer by comparing st_dev from stat and returning false if either stat fails. The second is whether this process may create and remove entries in a directory. For that I'll use faccessat with W_OK|X_OK and AT_EACCESS, so the effective IDs decide.

Both functions go on FileSystem as virtuals so the test double can fake them. Copying across devices myself is an option, but it would lose the atomic two-rename swap. When the folder is not writable, an EXDEV should go to the administrator move instead. Tests should pin three things. With TMPDIR faked elsewhere, both renames use directories beside the bundle. The folder must be left with only its original entries. Any unwritable-folder case should reach the privileged path.